When compiling a broken netlist, the tool's fatal error on stderr gives only the library's message, with no pointer to where in the netlist the problem is. Users want a compiler-style "file:line: message" line after the library's text, for parse errors and for unsupported block types alike.

Today the `compile` command on a malformed netlist exits with status 1, writes nothing to stdout, and prints "Trellion Fatal Error: broken: " followed by the library's text and later "no model file written". The message carries no netlist location, so a user with a large `.vo` file has to hunt for the fault. The library probably already knows the line when it fails. The host needs to pass that line through and print it on its own line after the library text, in the usual "path:line: message" form.

I will extend the existing test rather than add a separate one. For the broken file, I will assert that stderr contains the path, ":2:" and "Expected module port name identifier" on a line of its own. I will also add a netlist that instantiates an unknown cell `foo` on line 4. That covers a failure found after parsing, which should read ":4: The design contains a block of unsupported type 'foo'." The status checks and the existing fatal-error prefix checks stay as they are.